The figure settings code in the render layer opens and reads settings files itself, pulling Qt file handling and io into what should only parse text. Reading belongs in io, while refusals should still name the file so users know which settings file failed.

Today ReadFigureSettingsFile takes a QString path. It encodes the path with QFile::encodeName and reads at most kMaxTextBytes + 1 bytes through ReadTextFileStart. A read failure becomes kCannotOpen with "Cannot read \"NAME\": reason", and an oversized file is refused as too large for a settings file. Only then does it parse. That is why the render code includes QFile and io/text_file.h. orvane-cli also turns its byte path into a QString only so the function can encode it back.

I'll move the read, with its size limit and messages, into io as ReadSmallTextFile(path, what, text). It takes a std::string path and a description such as "a settings file". The header will declare ParseFigureSettingsFile(path, text, settings), which only parses and prefixes a refusal with the printable path.

The dialog, orvane-cli and the tests then read first and parse second. The dialog and tests encode their QString with QFile::encodeName, and the CLI passes its argument straight through. The too-large case now returns kReadError, which may differ from what Refused produced, so I should check that nothing relies on the old code.

Tests should keep pinning down the "line 2" message prefixed by the path, kCannotOpen for a missing file, and "Not a regular file" for a FIFO and a directory.